A few declarations in the metadata parser header run past the column limit that the project's formatter enforces, and so do similar lines in other sources and tests. A formatting pass would rewrap them and flag the tree as untidy. I want these lines wrapped to the limit, in the formatter's own style, so the code reads consistently. Behaviour must not change.

In the header, three declarations run past the limit. One is `parseKVRMetadataPackage`. The other two are the cube-map defaults, `setDefaultVideoMetadataPackageMonoCubemap` and `setDefaultVideoMetadataPackageStereoCubemap`. The stereo cube-map declaration is already broken after its opening parenthesis, but its single continuation line is still too long. I won't hand-pick break points. I'll let the formatter's rules decide. Where the whole parameter list fits on one continuation line, it breaks after the open parenthesis. Otherwise it keeps the leading parameters on the first line and wraps the rest. That puts the stereo cube-map declaration in the same shape as the neighbouring `setDefaultVideoMetadataPackageStereo`. Lines already within the limit stay as they are, including the doc comments and the other setters.

The same overflow shows up elsewhere, so the pass covers those files too. These are the `MonoCubemap` definition, long assertions in the parser tests, an allocation in the fuzz target, `initialize` in both its declaration and definition, and a few one-line overrides in the mock demuxer. Those overrides become braced bodies. This is whitespace only: no signature, default argument or parameter name changes. The existing test suite should therefore pass untouched. The useful check is that a format run over the tree leaves nothing to rewrite afterwards.